When the transposition table is sized, only its first part is touched up front. On large tables the rest of the pages are faulted in during a search. On Linux that can also mean zeroing and huge-page compaction, which stalls the search against its clock. Every page should be in place before any search runs. The exception is a table so large that supplying it all at once could push the machine into swapping.

Today, resize memsets only up to a fixed prefault cap of 256 MiB. Anything beyond that is faulted in lazily by whichever search first reaches it, and the stall lands between two limit checks. I want a platform helper that touches every page of the block with one volatile write per 4096 bytes. That is the smallest page on both systems, and a write to it also supplies any large page that holds it. I prefer this to a plain memset of the whole block because it only needs to fault pages in, not rewrite every byte. A memset can be reserved for clear(). The helper needs to know the memory that is free now, which is MemAvailable from /proc/meminfo on Linux and ullAvailPhys on Windows. If the block is more than half of that, it returns false and leaves the pages lazy. A null base also returns false. A reading of 0 means the amount is unknown, and then it supplies anyway.

The table has to remember whether it was supplied. If so, clear() can memset in place instead of releasing and reallocating, and release() resets the flag. Slow preparation of worker memory also affects the pool, so workers that are not ready are probably best skipped for a search. A test should use mincore to check that every page of a resized table is resident. It should skip any size above half of the available memory.